Inside a load, every file a reader parses as a document (property lists, tile maps, layouts, timelines, scripts) counts only against the plain bytes-read budget. Yet parsing costs far more per byte than a picture's read. Loads need a separate document budget, so that a document past it is refused before it is read or parsed. Fonts, sounds and models should not be weighed as documents.

Today the header has two holdings. PARSED is charged at the bytes kind's measured cost, and ONCE is charged at one byte each for a picture's decoder. Every read inside a load draws only from BYTES. So a large layout or plist costs the same per byte as any other PARSED read, even though parsing it is much heavier. I want PARSED reads to also draw their length from a DOCUMENT_BYTES allowance, at no cost per byte since the bytes are already held as bytes read, and to do it before the file is read. PARSED is the default holding, so fonts, sound files and binary or Wavefront models would wrongly be weighed as documents if I only changed how PARSED draws. Their contents are counted where they are made. So I am adding a third holding, LIBRARY, charged like PARSED against BYTES but drawing no document bytes. I will switch those callers to it rather than overloading ONCE, because ONCE carries the one-byte picture cost.

The drawing moves into one helper that readOpenFile uses. It does nothing for an empty file or outside a load. A test should set a document budget, read a plist as a document and the same file as ONCE and LIBRARY, and check that only the first draws document bytes. It should then check that a read past the budget logs one refusal line, draws no read bytes and marks the load failed.